The layout check tests build rectangles as bare number lists such as {20, 6, 50, 20}. The rectangle type's fields run Width, Height, Top, Left, which is not the x, y, width, height order most readers expect. A reader cannot tell which number is the top and which is the left without looking up the type, so a slip in the order would go unnoticed. Every rectangle literal in these tests should name its fields, so each test's geometry can be read and checked at a glance. The positions and sizes under test must stay exactly as they are.

Each test in this file places text runs with `Text(...)` or `canvas.PrintIn(...)` and passes an `MmRect` as four positional numbers. Comments such as "shares the edge with its neighbour" depend on the reader knowing that in {20, 6, 50, 40} the 40 is Left and the 50 is Top. The same holds for the fault cases: the fail mark at {30, 10, 0, 170} and the page number at {20, 5, 11, 20}. In both, which coordinate is near the edge is what decides the finding. The type's order (Width, Height, Top, Left) is the cause of the confusion. The canvas code builds rectangles the same way, for example `{w, h, y, x}` in `PaintPicture`, so the problem runs across the project and is not limited to this file.

I'm switching every literal to designated initializers, `.Width`, `.Height`, `.Top`, `.Left`. I'm not reordering the struct's fields and not adding a constructor. Reordering would silently change the meaning of every remaining positional literal across the project. A constructor would still be positional and would hide the names again. Designated initializers have to follow declaration order, so writing Width, Height, Top, Left keeps each value where it already sits, and the behaviour cannot change. The compiler also rejects an out-of-order list, which protects future edits. This needs designated-initializer support, so the project's language standard probably already allows it; the canvas and logo layout code use the same form.

Some lines grow past the column limit once the names are spelled out. The `PrintIn` call and the "2.0" cell are split over two lines, and the trailing comment stays attached to its call. The extra arguments on `Text`, such as the font size 30 for "FAIL" and 4 for "tiny", remain positional because they are not rectangle fields. `canvas.PaintPicture(nullptr, 20, 10, 170, 25)` and `canvas.Box(2, 2, 10, 10)` take loose floats rather than an `MmRect`, so they stay as they are.

The tests should keep pinning the same findings. In the first test, side-by-side cells and layout aids give no finding. In the second, each kind of fault is found: overflow, the unprintable edge, overlap, small text. In the last, only text runs and boxes count and blank cells do not, with exactly one line reported. Because every number keeps its position, the expectations do not change, and the tests need a rerun to confirm that.